The data module still exposes its members under names that describe a data-access technology the program no longer uses: the connection is ADOBaza, the general-purpose query is ADOQuery, and the list and buyer datasets are ADOQueryPrzelewy and ADOQueryNabywcy. Anyone reading the main window, the tests or the performance benchmark is misled about what these objects are. The members should be called after what they hold (the database, the ad-hoc query, the transfer list, the buyers). Every caller, including the benchmark, should follow, so the project builds and behaves exactly as before.

This benchmark program builds a TDataModuleFak and works through its members directly. It opens and reopens the data file through dm.ADOBaza and passes that connection to fill. It drives the list query through dm.ADOQueryPrzelewy: the DatasetModel wraps it, and each case calls close, setSql and open on it, then last, then recordCount. It reads the summary count and sum from dm.ADOQuery under the "liczba" and "s1" columns. Between cases it closes dm.ADOBaza so the sqlcipher tool can open the file, then opens it again afterwards.

The problem is the names. TDataModuleFak is getting its members renamed: ADOBaza becomes Baza, ADOQuery becomes Zapytanie, and ADOQueryPrzelewy and ADOQueryNabywcy become Przelewy and Nabywcy. These are plain members, not accessors, so the old names stop compiling wherever they appear. The main window, the template tests and the window tests all move to the new names together, and this benchmark has to move with them or the build breaks.

I could keep the old names as reference aliases on the data module so callers switch over gradually. The code doesn't call for that. The members are public fields used directly, not through any interface. Aliases would keep the misleading names alive, and the call sites are few enough to fix in one pass. So I rename every use and add no shims. I also don't touch anything in this file beyond the member names: the SQL strings, the list of cases, the timing points and the output formats all stay as they are. That way the numbers the benchmark reports before and after stay comparable.

The close-and-reopen around the sqlcipher tool needs attention. The benchmark closes the connection, runs the external process, then reopens it with DomyslneHasloBazy(). Both calls must now go through Baza. A missed reopen would still compile if it used some other member that exists, so I check each open and close site by eye rather than relying only on the compiler. The same goes for the summary reads. They come from the shared query after WykonajSQL, so they must read Zapytanie, the query WykonajSQL fills. This matches the test helper scalar, which reads dm.Zapytanie.field(0) after WykonajSQL. The DatasetModel must wrap &dm.Przelewy, the same dataset the loop opens and moves with last. Otherwise the first-screen and last-row timings would measure an idle model.

Other places probably still use the old names too: the data module's own implementation and other dialogs and forms that touch Nabywcy or the shared query. A project-wide search for "ADOBaza", "ADOQuery" and "ADOQueryPrzelewy" should come back empty before I'm done, and strings or log messages that mention the old names deserve a look as well.

No new tests are needed, because behaviour doesn't change. The existing suites already cover the right paths under the new names. The template test checks that the first connect through Baza upgrades once and the second connect changes nothing. The window test checks that locating by key keeps Przelewy's current row and the grid row in sync. The fact that all of these, and this benchmark, compile and pass is the check that counts.